When a label's text is longer than its box holds, the lines close up and the first line moves up. Even so, the next line can still cross the bottom edge. Its top part is drawn and the rest is cut off, so stray marks appear under the last whole line. The label should draw only the lines that fit whole. A box shorter than a single line is the exception: it should still show its first line, cut at the foot, rather than show nothing.

Right now paintEvent lays out every line the text wraps into. It then works out the ink rows and the em, and passes the line count to PlaceLines. PlaceLines shrinks the pitch, never below the em, and raises the first line until its ink touches the top. Once the pitch reaches the em there is no more room to gain, but every line is still drawn. Lines past the bottom are clipped by the widget, and the first one that only partly fits leaves a band of cut-off ink.

I want to limit how many lines get created, not try to hide them at draw time, because PlaceLines should only ever see lines that will be drawn. To know the limit before layout starts, the cached ink computation and the em have to move up above the layout loop. Then a small WholeLines helper can count the lines. It takes the room as the box height minus the rounded-up ink above the baseline and minus the ink below it. If that room is less than an em, it returns 1. Otherwise it returns 1 plus the floor of room divided by em. That matches the closest pitch PlaceLines allows and the top position it picks. In the loop, I stop creating lines once lineCount equals the limit. The first line is always kept, so a box lower than its own ink still shows something.

The header comment should add that a line which would still pass the bottom is not drawn. The tests should check three cases: a long single-line explanation, a two-line hint, and a too-low box. For each, the ink bands should match the uncut rendering line by line, in order, with no extra band. In the too-low case, the single band should span the full image height.